Several rough edges in the main window need fixing. A second start of the program, or a termination signal, that arrives while the window is still being created, for example while a start-up message waits for the user, is not connected to the window yet. The user has no menu switch to turn starting with the desktop on or off. After the bell list reloads, the current row can be lost, so the toolbar commands have nothing to act on. A window that has never been on screen should keep its stored placement. The session-end handling should go.

Today the window's constructor connects QGuiApplication::commitDataRequest to a private commitDataRequest handler and offers a public QueryEndSession. Second-start and signal requests reach RestoreRequested and CloseRequested, but whoever wires them can only do it once the constructor returns. FormCreate runs inside the constructor, and the start-up notices and anything else in it can wait on the user. A request arriving then has no window to land on. I will add a std::function hookApplication to MainWindowServices, defaulting to empty, copy it into the window, and call it in FormCreate right after the log starts. That is early enough to come before anything that waits on the user, and late enough that the hook can log. An optional callback keeps the tests' construction unchanged. Making every caller build the window in two steps would change all of them. I will drop the commit-data path and QueryEndSession together with the QSessionManager forward declaration. The termination signals probably cover ending a session, but any caller of QueryEndSession still needs a check.

For autostart, FormCreate already calls RegisterAutoStart with ctx_.settings.AutoStart and ignores the problem text. I will add a checkable AutoStart1 action with an AutoStart1Click(bool) handler. Its checked state should be the setting, but unchecked when autostartDisabledByDesktop says the user entry is switched off, so the menu never claims something the desktop overrides. The click handler still has to store the setting and register again, and I need to decide what to do with the problem string there.

LoadList rebuilds grAlarms under a QSignalBlocker and leaves no current row, yet the toolbar commands act on the current row. I will remember std::max(0, currentRow()) before the rebuild and restore it afterwards with a private keepCurrentRow that clamps to AlarmCount - 1. After a delete, the same row number, or the new last row, stays current, and DeleteBellClick gets a comment saying so. The empty-list branch must not reach the clamp with a negative bound, so I have to check where that branch returns.

For placement I will add shownOnScreen_, set only by a real on-screen show and not by the off-screen show of a hidden start. Until it is set, the stored placement counts, whatever geometry the platform reports. Tests should pin down four things. The hook runs during construction, after logging starts. The menu's checked state follows both the setting and the desktop's disable flag. Deleting the last bell leaves the new last row current. A hidden start that closes without ever showing saves the placement it loaded.